The HTTP/1.1 load driver can only send one fixed request over a keep-alive connection, and it counts anything but a 200 as an error. That means it cannot benchmark a mix of requests, such as a rotating set of queries or ids. It also cannot benchmark routes whose normal answer is some other status, like 201 for writes. A connection should be able to cycle through a list of requests and be checked against the status that is expected. The existing single-request, 200-only use should keep working.

Today h1_conn opens one socket, sets no_delay, and loops until the window's `until` time. On each pass it writes the same `request` string, reads one response with read_h1_response, and counts an error and stops if the write fails, the read fails, or the status isn't 200. Both the single request and the hard-coded 200 are fixed inside the loop, so a benchmark of writes (which answer 201) or of varied queries can't use it.

I'll generalize the loop rather than copy it. The new coroutine takes a shared list of requests, a starting index and an expected status. It sends `requests[i % size]`, starting from `first`. That way several connections can share one list but start at different offsets, so they don't all hit the same item at once. The list goes in as a shared_ptr to a const vector. Each connection coroutine then holds it cheaply, instead of every connection copying a vector of strings, and the list lives as long as the coroutines that read it. h1_conn stays as a thin wrapper: it puts its one request into a one-element list and expects 200, so existing callers don't change.

There are edge cases to check. An empty list would make the modulo divide by zero, so callers must pass at least one request. The index `i` is a size_t that counts up, so overflow isn't a real concern. A test or benchmark should confirm that a two-request list alternates, that `first` picks the first one sent, and that a 201 route counts no errors when 201 is expected.